Computing a site's visibility from the project history only happens inside the research visibility command, which keeps every snapshot with all its results in memory. I want that computation to be reusable elsewhere, and to hold only the site's own results while it reads.

Today ResearchVisibility reads the history itself. It walks ForEachSnapshot and keeps whole snapshots along with the keyword set. It then asks the keyword database for each keyword's average volume and feeds the snapshots into a CVisibility built with CCtrTable::Builtin(). None of this can be reused without copying it. It also holds every result of every snapshot even though only the site's hosts matter.

I'll put a free function in a history namespace next to CVisibility. It takes the store, site, filter and a volumeOf callback, so the core code stays independent of the keyword database and a test can pass in fixed volumes. As each snapshot streams in, the function drops every result whose host is not the site's according to HostOfSite. It returns an empty optional when the read fails. I'm using an optional rather than a bool with an out-parameter because CVisibility has no obvious empty state.

Some behaviour has to carry over from the command. Volumes are still keyed by the lowercased keyword. A negative volume still means "no volume". volumeOf should be asked only once per distinct keyword. The command keeps its "Cannot read the history" failure, though it now opens the keyword database before reading the history. That reordering probably changes which failure message wins when both fail. This header only needs forward declarations of the store and filter.

A test should check several things. Results from other hosts must not change the output. A negative volume from volumeOf should count the keyword as without volume. A failed read should give nothing.